The hexlat shader's vectorised path replaces the library's sin, cos, atan2, pow and division by constants with its own lane-wise forms. Tests cannot reach those forms, so nothing checks their accuracy against the library. They need to be callable from tests so that their error can be pinned down.

The shader source now computes several library functions in vector registers for the fast form. These are sine, cosine, atan2 through a ratio reduction and a polynomial, x to the power e for x ≥ 0, and x / k for a constant k. The division multiplies by the rounded reciprocal and corrects the quotient with two fused multiply-adds. All of these sit inside the implementation, so a test can only see their effect on whole frames, and a small error would be hidden by the rest of the rendering. I plan to declare scalar entry points in the hexlat_ns header: fastSin, fastCos, fastAtan2, fastPow and fastDiv. Each one broadcasts its argument to every lane and returns lane 0. That runs the real vector code without exposing the pack types.

The tests should compare these against the std functions in units in the last place. For sin, cos, atan2 and pow the check is a bound of a few ulps. For fastDiv the claim is bit equality with x / k for magnitudes from 1e-30 to 1e30. The atan2 cases should cover signed zeros, since atan2(0, -0) is meant to give pi, and the quadrant boundaries. The pow tests should use only non-negative bases. The definitions of these entry points still have to be written in the source file.